Date and time values are currently represented by two separate structs carrying the same six fields: one for cells in the result grid and one for the clock and calendar code. Code that moves a value from one side to the other has to convert between them, and tests have to know which of the two to use. I want a single date-time type used everywhere, so that a clock reading or calendar value can go straight into a grid cell, and grid cells, SQLite parsing and the tests all agree on one type.

The grid packs a date-time cell into one 64-bit payload. The year goes in bits 40 to 55, and month, day, hour, minute and second take 8 bits each below it. PackDateTime and UnpackDateTime, along with AddDateTime, AddDate and AddTime, all take DateTimeValue. The clock, AddDays and the log writer use DateTime, which has the same field layout. As far as I can tell the two structs hold identical fields, so I plan to drop DateTimeValue and make the grid speak DateTime directly. The other option is a converting constructor between the two, but that keeps the duplication the codebase is already trying to lose.

In this file the work is a rename in the pack and unpack helpers and the three Add methods. The bit layout and casts stay exactly as they are. The casts still go through uint16_t and uint8_t, so narrow signed fields round-trip the same way. Outside this file, every user of the old name has to follow: the CellView date_time member, the cell-building helpers in the tests, the test Cell variant, the fuzzing generator and the chart-choice test. I should also check whether anything else still spells DateTimeValue.

Time-only values need care. In the SQLite test's expectations, a bare time such as "23:59:59" now carries the date 1899-12-30 rather than zeros, so the shared type has a real calendar date behind a time. The SQLite parsing code probably has to change to fill that in, and tests should cover both a time with seconds and one without, like "07:08". Tests should also check that a DateTime written through AddDate reads back equal, including the edge value {1,1,1,0,0,0}. Renaming FixedClock's Set to SetNow is a small related tidy-up.